Listing a document's images is far too slow when many pages share one large image XObject. Every page re-decodes the same stream only to confirm it is readable, so the work grows with the page count times the image size. Each image object should be verified once per document, and the result should apply to every page that names it.

Today `list_images` calls `resolver.check_decodes(*stream)` for every image entry on every page and skips the entry when decoding fails. The decoded bytes are thrown away. Pages commonly point at the same indirect image, so a file with many pages and one big image decodes that image again for each page. I want the answer kept per object number on the `OpenDocument`, which already lives for the whole call. A map from object number to bool is enough, because only success matters here, not the bytes. Caching the decoded bytes would keep large buffers alive for nothing.

The cache key only exists when the dictionary entry is an indirect reference, so I look at `entry.value.as_ref()`. An image stored inline in the resources has no number to key on, and that is unlikely anyway, so it still gets checked directly each time. A failed decode is remembered as false, so later pages skip that image without retrying. The document struct needs the new map. A test should have many pages share one image ref and should check that a failing image is dropped on every page.